When the driver's display connection goes away, for example an X server shutdown or a lost Wayland session, Qt ends the process through exit(). The driver then skips its normal shutdown: a running session is not ended and the settings are not written, so they are lost. A logout, Ctrl-C or closed terminal that arrives while start-up is still running is not handled like "&Exit" either. All of these ways of ending should close the driver just as "&Exit" does, and should save the settings first.

Right now main() installs the end-signal handler only after InitializeDriver has returned and the about box is set. A signal during start-up therefore gets the default action and the process dies without calling EndUnattended. Nothing handles Qt's own exit() either. When the display is lost, Qt calls exit() from inside the event loop or from any call into the display, and QApplication::exec() never returns. TMain's destructor and its settings writing never run, because exit() does not unwind the stack.

The fix is to install the handler right after mainWindow is constructed. It then has to be removed on every way out of the block: on the AlreadyRunning early return and after exec() returns. Otherwise a late signal would reach a destroyed window. For exit() I register an atexit callback that reaches the window through a file-local pointer and calls an EndAtExit method on TMain, which still has to be written. It should end a running session and write the settings without needing the event loop. I register it last, after the window is shown, so that it runs before the atexit-registered destructors of anything start-up created, for example static or global objects. A function-local static guard makes sure it is registered only once. The pointer is cleared with std::exchange before the call, so the callback cannot run twice. It is also reset to null once exec() returns, so a normal quit followed by exit() does nothing.

Tests should check that ending the display during exec() writes the settings once, that a SIGTERM during InitializeDriver calls EndUnattended, and that an ordinary quit does not call EndAtExit.